The Expression accessors child(), condition() and body() are defined out of line in the source file, even though they are tiny and called constantly while walking trees. Their calls can't be inlined. Define them where the struct is declared so traversal code gets inlined access, with no change in what they return.

Right now child() returns children[index] when the index is in range, and otherwise a function-local static empty shared_ptr. condition() and body() each test whether the node is an eCOMMAND of type eFOR to choose the index. condition() reads child 1 for a for loop and child 0 otherwise. body() reads child 2 for eFUNCTION, child 3 for a for loop, and child 1 otherwise. Since all three live in the .cpp, every caller pays for a real call. I'll move the bodies into the header. The function-local static can't stay inside an inline function and stay tidy, so I'll make the empty pointer a private static member, noChild, and define it once in the source file. I'll also pull the repeated for-loop check into a private isFor().

The returned reference must still point to storage that outlives the call, and a static member does that. Behaviour has to stay identical, including an empty result for an out-of-range index, such as a for loop with no step. A test should check each accessor on if, for and function nodes, and check that child() returns an empty pointer past the end.